Several main-window commands still do nothing when chosen: searching downward and upward, adding, deleting and replacing a category, filtering by category, and opening the categories view. They appear in menus and toolbars, but no behaviour is behind them. They should work like the commands that are already connected, and the test that lists commands still without a handler should reflect the shorter list.

Today the main-window test `commandsStillWithoutHandler` expects a long list of commands without a handler. That list includes `unten1Click`, `oben1Click`, `miKataddClick`, `mikatdelClick`, `miKatReplaceClick`, `miFilterClick` and `miKategorienClick`. I am giving these commands real handlers. Search gets its own family, which finishes any pending edit through the editing family before it runs. Tags get a second family. Both are built in `CommandFamilies` next to the editing family and attached in `attachCommands`. Search likely needs a tone for "not found", so a beep hook is installed there as well, using the window system's bell. After this, the seven commands leave the expected list, and the test has to pin the exact remainder in its current order.

There is a knock-on effect in `tooltipsOnlyWhereThereIsAHint`. That test probably depends on a toolbar button whose command has no handler. `miKategorienClick` now has one, so I detach it inside the test by attaching an empty handler, which restores the state the test assumed. The alternative is to pick a different unhandled toolbar command, but that would tie the test to whichever commands happen to be unwired at the moment.